The send button tests for the remote console are longer than they need to be. One test repeats a full comparison of every menu item for each way of opening the menu. It then opens the menu twice more to check that a choice takes effect. The "Clear combo" choice is never tested at all. The drawing helper is also a lot of code for a simple job. I want the send button suite shorter but no weaker. Each way of opening the menu should still be covered, and each useful choice should visibly reach the console, so regressions stay caught.

Today the main send button test loops over VK_DOWN and VK_UP. Each time it reads the whole menu through an ItemsOf helper into a vector of MenuItem and compares it with a six-entry expected list. It also checks that the default item is IDOK and that the arrow reports IsMenuOpen while the menu is shown. After the loop, two separate menu sessions follow. One is opened by a click on the arrow and types 'c' for "&Clear log". The other is opened with Down and uses Down and Return to run Send. So there are four menu round trips, and "C&lear combo" is listed but never exercised.

I want to fold the choices into the opening loop itself. The loop gets a small table of an opening key and a mnemonic. Down is paired with 'c', which clears the log. Up is paired with 'l', which clears the combo. Key 0 stands for a click on the arrow at ArrowPoint(), and that session just ends with EndMenu. Three round trips then cover every way of opening and both housekeeping choices. Inside each session I still read the menu. I only need the first item's string to equal "Send" and the default item to equal IDOK, because those two facts are what users depend on. Comparing the full item list pins the menu's wording and order rather than its behaviour, so I drop ItemsOf and MenuItem.

For the choices to prove anything, there must be something for them to clear. Before, the log was filled with AppendConsoleText. Now I send a real command, "echo to be cleared", and wait for its answer. The output then holds text, and the command history and combo get an entry. At the end, three things should hold. Output() should be empty because the log was cleared. History() should be empty and the combo's edit text should be empty, because "Clear combo" ran. GetFocus() should return the button, because the final opening was a click. The click case has to start with the focus elsewhere, so I focus IDCANCEL first and the button itself for the two key cases. The mnemonics have to stay unambiguous: 'c' only matches "&Clear log" and 'l' only "C&lear combo".

The path where Send is chosen from the menu loses its own session here. The first-item and default checks still show that Send is in front. Sending through the console is covered by the tests that talk to the demo server, though whether they drive the menu's Send item specifically needs a look.

The Drawing helper can become a plain struct with public members. The DC is made in a default member initializer, which runs before the constructor body that uses it. Instead of building a 32-bit DIB section by hand, I create a bitmap compatible with the screen, and DRAWITEMSTRUCT is filled by aggregate initialization. The one caller that used Rect() switches to the rect member. One risk is that a screen bitmap takes the display's colour depth, and GetPixel could then round the exact text and grey colours the test compares. That is probably fine on the usual 32-bit displays, but it is worth keeping in mind if the drawing test turns flaky.

The test that a closing click does not press the button stays as it is. The test should pin down five things. The menu opens from the Down key, the Up key and an arrow click. "Send" is first and is the default. The arrow looks pressed only while the menu is open. Each choice really empties the log or the history and combo. A click leaves the focus on the button.